Unzip refuses to extract into any output folder it does not own outright. A group's shared folder, or a folder every user may write into, fails with "every user may write into it", even though the program's other writers accept those folders. Unzip should reach its output and entry folders the way every other writer does. It should still refuse a folder or link that another account put there first, and still say why.

Today every folder the extraction makes or enters goes through `Judged`, which applies `Platform_JudgeOwnFolder`. That test requires the folder to be ours and closed to other writers. So a set-group-ID group folder, or a world-writable output, is refused outright. The refusal is stricter than what the rest of the program applies to its writers. I don't want a separate, loosened rule for Unzip. Instead I'll reach each folder through `Platform_OpenWriterFolder`, the same walk the other writers use. That walk writes into a group's folder or a mount every user writes into, but does not enter another account's link, or another account's folder where others may write. The header for `UnzipOs_OpenRoot` must say this instead of naming `Platform_JudgeOwnFolder`. Its description of `*base` also needs a clause: when nothing is made it may be the deepest folder reached, and it is -1 only when none was reached.

There are several edge cases. An entry's path must never follow a link, whoever made it, so I check it unfollowed and answer ELOOP or ENOTDIR. The once-per-process refusal line should still be keyed by the refused folder's device and inode, which I take from the walk. In a sticky folder, `UnzipOs_Place` must fail rather than swap out another account's file, so its comment gains that case. The tests should pin down these behaviours. Folders made below a group folder keep its group and set-group-ID bit. Only the folders actually made are recorded, and they are removed after a failed run. A folder planted by another account is refused with a "The folder … is not written into" line. The host test's expectation flips, so extracting into the shared and open folders now succeeds.